The markup command helper, which provides the bold/heading/tag toolbar, the tag popup menus and the Zest field insertions, currently reaches straight into the notepad main window class. It reads its public fields for the file name, the sectioned flag, the section controller and the editor. Because of that it can only be built on top of a full notepad window, and any change to that window's internals can break it. The helper should depend only on a narrow notepad interface, so it can be built and tested without the whole window. Its behaviour should stay exactly as it is now.

Right now NotepadMarkupCommands keeps a TfrmNotepad pointer and treats it as a grab bag. It parents its QActions, menus and toolbar to the window. It calls addAction on it so shortcuts fire. It checks w->FileName.isEmpty() to decide whether the Zest field actions are enabled and whether they run. It checks w->IsCTD and w->sections for the sectioned-document and selected-section guards, and it writes through w->synNotepad. Every one of those is a raw member of the main window, so this class is welded to TfrmNotepad. Its header include pulls in the whole window.

The sibling command classes are moving the same way. NotepadTemplateCommands, DocumentSearchCommands, ExportCommand, HistoryCommand and SectionAddToCommand are now built from a NotepadContext reference. The window passes *this and renames its section controller member to m_sections behind an accessor. So the pattern to follow is already set: take a NotepadContext&, parent the QObject to commandWindow(), and keep a pointer to the context in w. Then I ask the context for what I need. commandWindow() gives the widget that owns and hosts actions. document() gives a WindowDocument, which answers isUntitled() and isSectioned(). sections() and editor() cover the rest. I could keep the TfrmNotepad pointer and just swap field reads for getters, but that leaves the compile-time dependency on the window in place, and that dependency is the real problem.

The conditions have to stay the same. FileName.isEmpty() maps to document().isUntitled(), and IsCTD maps to document().isSectioned(). I'm assuming WindowDocument keeps those meanings in step with the old fields. That needs a look, because if isUntitled() were tied to something other than an empty file name, the Zest enable state after a save-as or a template untitled text could drift. The template helper now calls becomeUntitledText() on the context, which probably clears the name the same way the old inline code did. The guard order in apply is still a short-circuit chain. The sectioned check comes before sections()->selectedIndex(), which comes before editorAcceptsText(), so the controller is never consulted on a plain-text document.

Ownership matters for the Qt object tree. The actions, popTags, popZestTags and tbCTDFormat must still be children of the real window. That keeps them destroyed with it and lets window-level shortcuts like Ctrl+B reach the actions through commandWindow()->addAction. The helper itself should be parented to commandWindow() too, so it dies with the window as it does now. I'll call w->commandWindow() at each construction site rather than cache it, to match the other helpers.

The includes change along with this. TfrmNotepad.h goes out and NotepadContext.h and WindowDocument.h come in. The header needs its forward declaration and member type switched to NotepadContext. In the window, markup = new NotepadMarkupCommands(*this) is already the call shape. TfrmNotepad has to implement the context for this to compile, which the other helpers already rely on.

For tests, I'd build the helper against a lightweight context. One case: on a plain-text document, apply does nothing. Another: a sectioned document with no selected section leaves the editor untouched. The Zest actions should be disabled while the document is untitled, even when sectioned, and enabled once it has a name. Triggering a Zest action should replace the selection with the trimmed caption text. The toolbar, menus and actions should all end up owned by the command window.